The Qt scene painter still draws placeholders in place of real pictures. A tile appears as a plain rounded rectangle, green for a back and cream for a face, with no face design on it. Every other picture is an empty grey outline, and the table picture never appears behind the felt. Now that the picture resources are available, the painter should draw the actual pictures, stretched to each element's rectangle. It should also lay the table picture under everything. Repainting has to stay cheap: a full table of tiles is repainted often, so pictures must not be decoded or rescaled on every frame.

Right now `PaintPicture` only fakes pictures. It checks whether the number falls in the tile range, from `kTilePictureResourceBase` up to `kTilePictureCount` past it. If so, it takes the index modulo 36 and compares it with the upright and lying back indices to choose a green or cream rounded rect. Any other number gets a grey outlined rectangle. `PaintSceneWindow` fills the table area with the felt colour and nothing more. The comment over `PaintPicture` says this was a stopgap until the picture resources were compiled in, and that time has come.

Decoding a picture and scaling it to the element's size inside the paint loop would be far too slow for the repaint benchmark, which repaints a full hand-and-wall table. So the painter should ask a `PictureStore` for a copy already stretched to the needed width and height. The store caches each (number, size) pair, so after the first frame a paint is just a blit. I'll pass the store into `PaintSceneWindow` as a pointer that defaults to null. The existing callers and tests keep compiling that way, and with no store only text and lists are drawn. The background works the same way, as a nullable `const QImage*`. The tile-specific logic leaves this file, and so does the include of `model/tile.hpp`: which number means which image is the store's business, not the painter's.

The store's cache key needs whole pixels, and so does a plain `drawImage`. Element rectangles are offset by the table origin, which is a `QPointF` and can be fractional. I'll round the left, top, right and bottom edges with `std::lround` and take width and height as differences of the rounded edges. Rounding the width directly could leave a one-pixel gap or overlap between neighbouring tiles. Drawing at an integer `QPoint` means the image is copied as it is, not resampled. If the store doesn't know a number it hands back a null image, and I skip that draw, so an unknown number draws nothing. The old grey box goes away. The existing guard still keeps frame elements out of this path, along with zero-size elements and picture 0. Frame buttons are painted with the frame.

The background is drawn at the table origin in its own size, not stretched. The table picture that probably ships is a reduced 800 × 600 one, and stretching it would blur it. A larger area simply shows felt around it, which is why I keep the felt fill first. The picture could also be bigger than the area, so I clip to `tableArea` inside a save/restore. Otherwise it would bleed over the painted frame, and the clip would leak into the element drawing after it.

The header comment needs updating to describe the store and the background. The benchmark's calls should be checked to see whether they pass a store, or it will only measure text. Tests should pin down four things. An element with a known picture fills exactly its rounded pixel rectangle. An unknown number leaves the felt untouched. A null store draws text but no pictures. A background larger than the table area stays clipped inside it.